The fast encoder is slow on inputs with long repeated runs or long stretches with no matches. It inserts every position of every run into the match finder, and it backs off only slowly when no runs are being found. Fast mode should speed up on such data while giving up only a little compression.

In encodeFast, after a run is emitted I insert every position from i+1 up to the run's end (bounded by last) into the finder. For long runs this is mostly wasted work, since the positions inside a run largely repeat what the run's source already has in the finder. On misses, the skip step is 1 + (misses >> 5), so it takes 32 misses before I start skipping, which is slow to react on incompressible stretches. My fix is to insert only the first and last kInsertEdge (16) positions of a run. The tail matters because later matches usually start near the run's end. I also speed up the backoff to misses >> 3.

The edges need care. The head loop stops at min(end, i+16). The tail loop starts at max(k, end - min(run.len, 16)). That way short runs get each position exactly once, the start never goes below i for a run shorter than 16, and the head and tail never overlap. The k <= last bound stays on both loops. A test should round-trip short runs, runs of exactly 16 and 32, long runs, and random data. It should also check that ratios on typical inputs do not drop much.